When a shooter's record is deleted on another stand while a reaction run is still open, saving the run fails. The user then only sees an error, and the results can't be saved anywhere. If the shooter has been recreated under the same names, the run should go to that record. Otherwise the user should be offered the chance to give the run to another shooter, so no results are lost.

Today saveDone treats every failed save the same way. It logs the failure, calls ShowError with the message, and emits saveFinished(false) so the rows stay for another try. But when the shooter's record is gone, another try hits the same refusal, because the active shooter still points at the deleted number. I'll have the save result report a shooterMissing case, set when the refusal message is the deleted-shooter one. The window then handles that case separately, but only while it is visible. It first emits saveFinished(false), refreshes the shooter table and calls LocateActiveShooter. activeShooterRow now falls back to matching by name and first name when the number isn't found, so a recreated namesake can be picked up this way.

If locating succeeds and Nummer has changed, I call saveClicked again straight away. Requiring a changed number keeps this from looping on the same failed record. If not, I ask with AskConfirmation whether to give the results to someone else. On Yes I open a ShooterSelectDialog window-modally with WA_DeleteOnClose, and its accepted signal retries the save. The test should cover both outcomes: a recreated namesake, and a chosen "Neu". In each, all five rows should land under the expected name, the window should close, and the active shooter should match.